When the wizard is stopping its background worker and waiting for it to finish, a close attempt from the user still brings up the "quit?" confirmation dialog. During that wait a close request should be quietly refused, with no dialog.

StopWorker terminates the setup thread and then calls WaitFor. WaitFor keeps serving the worker's last notifications, and that also lets user input through. If a close request arrives during the wait, FormCloseQuery sets canClose to false. It then skips the question only when closePending_ is set, so otherwise it opens KVLMessageDlg with the quit question. That is a modal dialog nested inside a wait that is meant to end the worker.

I will set a member flag, stopping_, just before Terminate and clear it after WaitFor. FormCloseQuery will treat it like closePending_: refuse the close and ask nothing. Blocking input during the wait is not an option, because the worker's notifications still have to be served. Since StopWorker now writes instance state, it can no longer be static, and the declaration changes with it. If WaitFor can throw, the flag would stay set, so that needs a check.

A test should send a close request while the worker is being stopped and confirm that no dialog appears and canClose stays false. A close request after the stop should ask the question as before.